Windows created for forms under the Qt backend show no program icon today. The title is set, but the icon a form carries is never passed to its window, so the main window shows the desktop's generic icon in the title bar and the task switcher. A form's icon, at every size it provides, should appear on its window, and it should update when the form's icon changes while the window is shown.

In the QtPeer constructor a top-level control gets its window flags and a title from control.Text(), and TextChanged keeps that title current. Nothing carries an icon across, so Qt falls back to the desktop default. A Form now keeps its icon as a list of ArgbImage pictures, one per size, and SetIcon calls IconChanged on its peer. The peer should answer in the same way it answers a text change. I'll write one private helper that casts control_ to Form, returns early for anything that isn't a form, builds a QIcon with one pixmap per size through the ArgbImage-to-QImage conversion, and sets it on WindowWidget(). The constructor calls it right after the title, and IconChanged calls it under the same widget_/window_ guard that TextChanged uses. Keeping every size, rather than picking one, leaves the choice of size to the desktop. An empty list probably produces an empty QIcon, which should give back the desktop's icon.

The conversion to QImage must keep alpha. Format_ARGB32 uses the same 0xAARRGGBB layout, so pixels copy across directly. A test should check that the window icon has as many available sizes as the form supplied, that opaque pixels come back exact, and that the transparent half stays transparent. It should also check that a later SetIcon replaces the icon on a window that is already shown.